The wave-number solver can fail when a wave is too short for the member drag on a member-built hull. In a silent run, that failure should end the run the same way as the interactive case. The reason for the stop should go into the diagnostics file. Standard error should carry only the short notice that tells the user where to look, and the exit status should be 1.

The interactive path already names what the wave-number solver cannot take; the earlier BadCaseRun test checks for that. I need the silent run to end the same way. The likely gap is that the silent path does not send this stop through the diagnostics file, so the reason ends up on standard error, is lost, or ends the run another way. That still needs a look in the silent-run handling. I want this failure routed through the same reporting route as other silent-run stops, rather than a special print for this one case. That way stderr carries only the standard stopped notice, from the report-files header.

The test copies the sample, makes the hull member-built and writes 1.0e9 at offset 1418 so the wave is too short. It then drives the M, L, 4 menu choices with blank lines to answer the prompts. It pins three things. The exit status is 1. Stderr equals exactly the silent-run stopped message plus a newline, which rules out a duplicate reason leaking there. Diagnostics.stxt holds the pitch natural-frequency line. When the file check fails, the test prints the file's contents.